The generated sound effects don't sit well together in the game. At the volumes the game plays them, some are much louder than others. The scissors clack and the thunder crack jump out, and the star ("etoile") chime is played so quietly that it barely carries. We also have no check that the chain/combo sounds actually climb in pitch from one level to the next, which is their whole point. I want the effects balanced so their heard loudness falls within a narrow range. I also want tests that keep both properties from regressing when the synthesis is tweaked.

The effects come from synthesis functions like scissors(), thunder() and etoile(), and each file then plays in the game at its own volume. Those volumes probably come from a volume table. What a player hears is the file's level plus that attenuation. Balancing by ear works badly here. The game quiets etoile a lot, to about −23.4 dB, so the file itself has to be dense. Scissors has a loud filtered-noise clack at gain 4.0 that dominates the mix. Thunder's crack at 0.8 sits well above its rumble.

I'll fix it in the synthesis. The scissors clack drops to 1.2 and the ring rises a little so the snip stays tonal. Thunder's crack drops to 0.45. Etoile's pings get a longer decay, and the glitter noise falls from 0.5 to 0.1. Raising the game volumes would be the other route, but I don't want to touch the table's levels. A quiet sound also needs more average energy for its peak, not just a louder peak. For that I'm adding a small softLimit helper, declared next to finish(). It scales the buffer to its peak, applies tanh with a drive, and divides by tanh(drive), so the peak lands back at full scale while the body gets denser. It returns early if the peak is zero, which keeps it from dividing by zero on silence. Scissors uses drive 2.0 and etoile uses 2.5. Separately, the guide tones in the music generator move down: they now start at 64 and search 57–69, probably to keep them out of the effects' register.

The loudness test measures the loudest 50 ms window, stepping by a quarter window. It converts that to dB, adds each effect's game gain, prints the result, and requires the spread across the listed effects to stay under 10 dB. Taking the loudest window rather than the whole-file RMS stops long tails such as thunder from counting as quiet.

A second test decodes combo0 through combo4 and checks that each is mono. It estimates pitch by counting zero crossings over the last 40% of the file, where the top note of the arpeggio rings. Each level must come in more than 10% above the one before. Zero crossings give a crude pitch estimate, but it is enough to pin down a rising order.